The MAT-file reader accepts variables whose declared size is empty (a zero dimension) even though values are stored. It also gives an unhelpful message when Octave saves a sparse logical array with a full logical header. Both should be rejected as damaged. The Octave case should get a message that explains the cause and suggests saving double(X).

Today the test helper `Level5::matrix` always writes the array-flags element with class 6 (double) and zero flags. It can already misdeclare the dimensions and the stored byte count, but it cannot mark a variable logical or give it another class. The reader's check only fires when `numel() > 0`, so a 0-by-1 or 3-by-0 matrix holding three values slips through. Octave's sparse logical save, where the uint8 class has the logical flag set, needs to come out as a damaged file with its own explanation.

To exercise that case, I give `matrix` one more defaulted parameter, `class_and_flags`, defaulting to 6. It is written as the first word of the flags element, so existing callers don't change. The test table gains a matching field that defaults to 6. It adds cases for the {0,1} and {3,0} dims, which should report "declares 0 values but stores 3". It also adds a {3,2} case with 0x0209 that should report "declares 6 values but stores 3: it is marked logical".